The explicit-function drawing header still uses PascalCase names: DrawFunctions, DrawFunction and the DrawMode setting, and its comment refers to UpdateFunctionSamples. The rest of the project is moving to camelCase for functions and members, so this header no longer matches. The public drawing entry points and the draw-mode setting should follow the camelCase convention. Behaviour stays exactly as it is. Callers and tests then read consistently and need not mix two naming styles.

This header declares two DrawFunctions overloads, one for all visible y1..y20 and one limited to a FunctionSet, plus a single DrawFunction for one sample row. It also declares FunctionDrawSettings, whose draw-mode member is DrawMode while its neighbours lineOptions, afterimageColour and blackAndWhite are already camelCase. The mismatch is purely one of convention. The project is renaming members and functions to camelCase in the same sweep, with view axes becoming xAxis and yAxis, project fields becoming engine and settings, polyline methods becoming reset, push and flush, and updateFunctionSamples. So I rename the three declarations to drawFunctions and drawFunction, rename the member to drawMode, and fix the header comment so it names updateFunctionSamples.

I am not adding compatibility aliases or wrappers under the old names. That would only prolong the mixed style. The renamed callers should be updated together anyway: the FunctionPainter reading settings.drawMode, ProjectPicture setting drawSettings_.drawMode and comparing it in baseFits, and the explicit-plot test fixture calling drawFunctions. Signatures, parameter order and default values, such as drawMode starting at drawAutomatic, stay identical, so no behaviour changes. I still need to grep for any remaining DrawFunctions, DrawFunction or .DrawMode uses elsewhere, because a missed one will fail to compile rather than misbehave. The existing drawing tests pinning polylines, dots and afterimage colours should pass unchanged. That is the real check.